Today a TMPDIR that exists but is read-only or full is still taken as the temporary folder, and a cache folder left from before on a home that has since become read-only or full is still used. Work then fails later in confusing ways. When there is no cache folder, the large files go to the work folder, which usually lives in a small in-memory runtime folder. I want unusable temporary and cache folders detected at start-up. Large files should then go to a private per-run folder in the temporary folder, cleaned up at exit or on the next start after a crash.

Right now `SystemTempFolder` accepts TMPDIR when it is an absolute path of an existing folder, and `ExportTempFolder` returns early on the same test. Neither checks whether anything can be created there. `PrepareCacheDir` returns the cache folder as soon as `EnsurePrivateFolder` accepts it. On a read-only or full home, an old `tabulon/` folder passes that check and then holds nothing new. Only when there is no cache folder at all does `SetupFolders` fall back to WorkDir for large files. That is the small in-memory runtime folder, the worst place for a database, office profile and page images.

The only reliable test for "usable" is to actually make a folder. A permission check would miss a full disk, so I am adding `CanMakeFolderIn`, which runs mkdtemp on a probe name and removes it. `SystemTempFolder` requires it. `ExportTempFolder` compares the asked folder with `SystemTempFolder()` so both apply one rule and TMPDIR gets reset to /tmp in the same cases. `PrepareCacheDir` probes the existing folder and returns empty when it fails.

For the fallback I want a private folder of the run in the temporary folder, else /tmp, removed at the end. The temporary-home code already does this shape of work: `RemoveAbandonedHomes` plus `MakeTemporaryHome` keyed on `HomeStem`. I am generalising them to take a stem and adding `CacheStem`, so leftovers from runs ended by a signal are cleaned by the next start. That cleanup only touches directories we own, not symlinks, whose process id is gone and is not ours. `SetupFolders` now fails when neither a cache folder nor this fallback can be had. The comments on `CacheDir` and `LargeWorkFolder` need updating, since WorkDir is no longer the fallback after setup. Along the way, a relative XDG_RUNTIME_DIR is removed, and the toolkit's own `runtime-<user>` folder is noted and removed again if it made it and it stays empty.

Tests should cover these cases:
- A read-only TMPDIR yields /tmp/ and exports TMPDIR=/tmp.
- A read-only existing cache folder makes `PrepareCacheDir` empty.
- `SetupFolders` then gives a CacheDir named with the cache stem inside the temporary folder.
- A stale folder for a dead pid is removed, while one for our own pid stays.